When tests launch a child program through runProgram on Windows under Wine, the test's temporary folder sometimes cannot be removed afterwards. The child's console seems to linger briefly after it exits and keeps the folder busy. Child programs should run without a console so that cleanup succeeds every time.

runProgram builds a quoted command line and points the three standard handles in the STARTUPINFO at inheritable files. It then calls CreateProcessW with inheritance on and CREATE_NO_WINDOW. That flag still gives the child a console, only a hidden one. Under Wine that console lives on for a moment after the child exits, and while it does, whatever it still holds keeps the test's folder from being deleted. Cleanup then fails some of the time. DETACHED_PROCESS starts the child with no console at all. All of its I/O already goes through the redirected handles, so it has no need for one. CREATE_NO_WINDOW is ignored when combined with DETACHED_PROCESS, so I swap one for the other and leave the call otherwise as it is. I also extend the file's opening comment to say why.

A child that creates its own console, for example with AllocConsole, would still get one, but that is outside what runProgram controls. Child programs that check for a console instead of using the inherited handles probably need a look. A test should run a program that writes to stdout and stderr, then check that both outputs reach the files and that the temporary folder can be removed right after runProgram returns.